When every slot is filled with the built-in loops and a beat is built from them, the result should always be a full, playable beat. Lane 0 should hit on steps 0, 4, 8 and 12, every lane should have at least one hit, and every hit should point at a piece that really exists in its slot's loop. Nothing checks this today, so a regression in either the built-in loops or the beat builder could ship unnoticed.

The builder tests exercise buildBeat and remapSlotPieces against fixture loops, but nothing feeds buildBeat the actual built-in loop set. That is the configuration users hit first, so it deserves a direct check. I want a test that fills a Slots fixture with makeSynthLoop for each index up to numBuiltinLoops, at an intensity of 0.6 with the flag off. It then runs buildBeat over 20 seeds with both parameters at 0.5, alternating the boolean between even and odd seeds so both paths are covered.

The properties to pin down are these. Lane 0 is on at steps 0, 4, 8 and 12. testfix::onCount for each lane over its own step count is at least 1, with the lane index in the failure message. Every on-step's piece index is below the piece count of s.loops[st.slot]; I use ASSERT for that one so an out-of-range index stops the test immediately. The existing test file also needs the engine/BuiltinLoops.h include. I am probably relying on the fixtures' Slots::set wiring up the use flags, which still needs a look.